The sources are formatted inconsistently. Includes are split into separate groups in different files, trailing comments have two spaces before them in some places, and long lines wrap in different ways. Apply one shared, tool-enforced style so that future diffs show only real changes and do not churn on formatting.

This header, the HUD view with its AnimatedValue members and the m_appIcons cache, does two things that the rest of the project is losing. It keeps standard headers like array and functional in their own block after the Qt includes. It also puts two spaces before a trailing comment. The companion sources and tests have the same habits, plus hand-wrapped calls that a formatter lays out differently. I am not reorganising anything. I am bringing every file in line with one formatter configuration. That means one block for all angle-bracket includes, sorted case-insensitively, and one space before a trailing comment unless it is aligned with the comments on neighbouring lines. The same pass applies to the test files and the view implementation.

Nothing semantic should move. The include set stays the same and only its order changes. Sorting std headers among Qt ones could matter only if some header depended on include order, so probably nothing breaks, but I still need a full build to confirm it. The existing HUD tests should pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further changes.